The store data form offers exchange and calculator features, but there is no way to find records and no reports, which includes printing the dive computer's profile graph. Both should be available from the main window, and the dive computer page needs a way to print its graph.

Today addStoreFeatures registers only ExchangeFeature and CalculatorFeature with the FeatureList, each built from the main window and the data form. Find and reports commands are therefore unreachable. I need to register a FindFeature and a ReportsFeature in the same place, using the same main/data construction. Among the reports there is probably one that prints the profile graph. Rather than have the reports module reach into the dive computer UI itself, I pass it a callback, paintProfileGraph from the profile_print header. That keeps reports decoupled from the chart code.

The same header gives the dive computer page a Print Graph button under the chart, so the printing logic has one home. A test should confirm that both new features are registered alongside the existing ones. It should also check that the report's graph output matches what the page's button prints. The order of registration probably affects menu order, so that still needs a look.